The stat text header and its source file mix two jobs. One is producing the full list of stat lines for a sheet. The other is a set of low-level wording helpers: skill display names, filling in game format strings, range text, and the descfunc layout rules. Those helpers should live in a unit of their own so other importer code can use the wording without dragging in the whole stat description machinery, and so each part is easier to read and change.

Today this header declares DescribeStats alongside SkillDisplayName, FormatGameString and RangeText. The matching source carries a long anonymous namespace holding the DescFunc enum, HasValuePlace, Text, FormatText, LaidOut and HasSecondText. It also includes cctype and the built-in English table just for that wording. The public helpers are generic string work that other importer code probably wants as well. Keeping them here couples any caller to StatSheet and GameData.

I am moving the three public declarations into a new StatWording header and including it from this header. Anything that already reaches these functions through this header keeps compiling, so I don't need to touch every caller. The source file includes the new header too and drops the wording internals and the includes they needed. The new unit has to carry the same behaviour exactly. That covers the '+' rule for "%+d", "%%", the built-in fallback in FormatText when a string has no value place, and the warning when a key has no text. Tests should pin FormatGameString with signed and negative arguments, RangeText for equal and unequal bounds, and unchanged DescribeStats output for a sample sheet.